A page following the live event stream has no way to see new trace lines. To get them it has to poll the trace endpoint on its own, and a host that calls the library hard makes every push costly. The pushed state should carry the newest trace lines, and trace-only activity should be pushed at a gentler pace.

Today WebModel exposes a single Revision(). ServerWebModel builds it by shifting the simulator's revision up 32 bits and xoring in the low 32 bits of the call count. Every call served moves it, so the stream rebuilds and pushes the full state at the push interval whenever calls keep arriving, even when nothing on the wall changed. FullState also carries no trace, so the page still has to fetch the trace separately.

I'll split the count into a struct with `revision` and `calls`, and have FullState include the newest kPushedTraceLines lines from TraceSince. The starting point is traceNext minus min(traceNext, 100), so a short trace doesn't underflow. The EventStream rebuilds on a revision change on every tick, but on a calls-only change only once the slower `calls` timing has passed since the last build. A new subscriber gets a fresh build whenever the revision or the calls moved since the last one. The reset answer now reports Count().revision, and the model double needs a calls counter. Tests should check three things. A trace-only call is pushed, but only after the slower pace. The `trace` field holds at most 100 lines, oldest first. An empty trace yields an empty array.